The colour cycling over the sea and cloud deck looks wrong. The sea appears to crawl or drift at unrelated paces, and the top range races past as "high streaks". The sea should slide by at half the deck's scroll speed, so it reads as lying far below. The deck should billow slowly and the drifting clouds should shimmer.

Right now kRolls gives the six 16-colour ranges starting at 101, 117, 133, 149, 165 and 181 their own step intervals of 6, 3, 9, 5, 5 and 1 frames. The comment treats the third range as land under cloud shadows and the last as high streaks that step every frame. The three sea ranges step at unrelated rates, so their patterns drift apart. Each of their steps climbs one row. For the sea to move at half the deck's speed, all three must step every second frame. That includes the third range, which is really the sea's swell inside the deck's shadows, so it has to stay in lock-step with the other two.

I'll set the three sea ranges to 2. The deck flanks at 149 and 165 go to 8 so they billow slowly, and the cloud range at 181 goes to 4 so it shimmers and no longer races. Only the numbers change. The struct and the roll mechanism stay as they are. I rewrite this comment and the matching header comment in the other file so neither still talks about land or streaks. A test should check that ranges 101, 117 and 133 always advance on the same frames.